When the translation is searched, the concordance-lines window still labels the sentence shown under each line as the target-language text, even though it is really the original's. The heading should name the text the sentence actually comes from, so users are not misled about which language they are reading.

Today ConcordanceLinesWindow::Form_Load opens the counterpart text from grid->texts() and fills the lower pane. The pane's group box, "Frame2", keeps the title it is built with, "Texto en lengua meta :", whatever was searched. The texts gain a translationSearched flag. So in Form_Load, when the grid reports that flag, I retitle Frame2 to "Texto en lengua de origen :". The context viewer gets the same treatment in openTexts for both frames, and its printout swaps headings. Because exporter_Click destructures texts() into named parts, it now needs a third binding for the new member.

For the test, I open the lines for "casa" and expect the meta title. Then I tick the "traduction" box in the search window, open the lines for "maison", and expect the origen title. Each search probably produces a fresh window. If a window is ever reused, a title set in one search might carry over to the next. I should check that before relying on setting the title in only one direction.